The HTML export writes non-ASCII cell text straight into the page, but the page declares no encoding. A browser that guesses Latin-1 or Windows-1252 then shows accented letters, the euro sign or emoji as garbage. Exported reports should show the same characters whatever encoding the reader assumes, including characters outside the basic plane.

Today the `escaped` helper walks the string one QChar at a time. It replaces `&`, `<` and `>` with entities and copies every other UTF-16 unit as it is. So an é or € reaches the file as raw text, and the page has no head to say how those bytes should be read. Declaring a charset would mean adding markup the output does not carry now. Numeric character references are read the same way by every reader, so I'll emit `&#N;` for anything above 0x7F. Per-QChar iteration would split a surrogate pair into two meaningless references. For that reason I iterate over `toUcs4()` code points, so U+1F600 becomes a single `&#128512;`. ASCII code points are converted back to a QChar unchanged.

The test should pin down mixed input: "Café & € 5 😀" must give `Caf&#233; &amp; &#8364; 5 &#128512;`. It should also check that every character of the output file is below 0x80. The existing markup-escaping test should keep passing.